The README shows a screenshot of the main form, and a test keeps that picture in step with what the program actually draws. The pass view, the window that steps through a segment's clipping pass by pass, has no such picture. There is also nothing to catch a README image of it going stale when the drawing changes. I want a screenshot of the pass view in the README, taken at an instructive moment: the corner case missed by under a pixel, at its second pass, where the magnifier shows why nothing ends up blue. It should be checked the same way as the form's screenshot, and regenerated the same way.

The existing screenshot test grabs the form, converts the grab to RGB32 and handles it one of two ways. With CLIPDEMO_UPDATE_SCREENSHOT=1 it overwrites docs/screenshot.png in the source tree. Otherwise it saves a copy under the build folder and compares a fixed region of the grab with the committed file exactly. I'll follow that pattern in the same fixture, so the pass view picture is written and checked the same way. The new file will be docs/pass-view.png, with the build-folder copy named pass-view.png.

To reach the scene, I create a TPassView, have it Watch the fixture's Form, show it, and wait until its window is exposed. Then I press at (27, 349) and (154, 362) on the form, which should give the segment that misses the corner, and GoTo(2) to land on the second pass. I want the step's picture and its magnifier to match pixel for pixel, because the program draws them itself. The rest of the window holds labels and buttons in the desktop's font and style, which can differ from machine to machine. So I won't compare the whole image, and I won't hard-code a rectangle the way the form test does with its fixed box. Instead I'll take each region from the geometry of PassesPicture and PassMagnifier through Left, Top, Width and Height. That way the boxes follow the layout if it moves.

Before comparing regions I assert that the committed image loads, and that it has the same size as the grab. A resized view should fail clearly, not produce misaligned crops. Each region failure repeats the hint to rerun with CLIPDEMO_UPDATE_SCREENSHOT=1. The update branch returns right after saving, so a fresh capture never fails. The test needs pass_view.h for TPassView.